The main window's tests load the watch list and fill the results, but nothing checks what happens when a watched page turns out updated. The actions the user set on an item need covering: bringing the hidden window up, showing the page, and sending the notification mail. We also need a test that a refused mail gets its own failure row, and that ending the program while a mail's progress window waits on a silent server closes at once instead of hanging. These are the paths people rely on to hear about updates, and a hang at exit is very visible.

Today the main-window test file builds a CMainDlg over a written watch list and watches the results list fill. It also checks row commands and saving. It never sets an item's pop-up, show-page or mail flags, so the update actions that now run on the engine's worker go untested from the window's side. They are sound, notify, raise, show page, exec and mail. The CLI tests cover the mail and the program run against real servers. They run headless, so they cannot show the window coming up or the modal progress window being broken off.

For the first test I want one item with m_popUp, m_showPage and m_useMail all set. The mail goes to a CScriptedMailServer that greets with 220, reads a line, answers 554, then reads again and says 221. The settings point at 127.0.0.1 on the server's port with NO_AUTH, so no login step is scripted. I expect two result rows: the update row, then the row saying the notification mail could not be sent for "お知らせのページ". I also expect exactly one connection. The window was created hidden, so IsShown becoming true proves the raise went through the queue.

Showing the page needs an observable end. The hand-off with no helper installed probably falls back to the desktop opener. So I use platform::SetDesktopOpener with a /bin/sh script that printf's its argument into opened.txt under the program folder. Then I wait for that file, run events briefly so the write is whole, read it with platform::OpenFile, and compare it to item.m_url. I pass the address as $1 rather than splicing it into the script, which keeps quoting out of the picture. Waits are generous, 15000 ms for the rows and 10000 ms for the file, since the mail and opener are real I/O. At the end I call ExitProgram and wait for the weak reference to clear.

The second test covers exit during the mail. The server script is a single Stall(60000), so the greeting never comes. Only m_useMail is set, so no raise or page hand-off is in play, and I show the window myself. The progress window runs a modal loop, and my test's RunEventsUntil is not what pumps events then. So I drive the exit from a wxTimer, which that modal loop still dispatches. It re-arms every 20 ms until the server has seen one connection and more than one top-level window exists, meaning the progress window is up. Then it calls ExitProgram. The assertion is that the window is gone within 8000 ms, well short of the 60-second stall.

This relies on the update-actions code checking Ending() after a failed send, so that a mail broken off by shutdown is not reported as a failure. It also relies on the engine's abort signal reaching the SMTP wait. Whether the progress window's loop ends on that signal still needs a look in the mail window host.

The test file needs wx/timer.h for the timer and the scripted mail server's header from support. The server's SmtpDelivery helper is added alongside for other tests; these two write their scripts by hand.